The web page can only build markup from a prefix, a middle and a suffix. Users who know a dialect's format string cannot type it directly. When something is wrong, all they get is a bare failure code. The page also cannot turn existing coloured markup back into plain text. I want three things: a format string accepted in place of the three parts, a way to strip markup in any dialect huecode writes back to plain text, and a readable error giving the line, column and reason whenever a format or markup cannot be read. Each dialect should also expose its format and an English label for the page.

Today the page fills a Request of int32 numbers through kRequestFields. The field table's size is checked against offsetof(Request, stops), which assumes every described number sits before the stops array. SettingsOfRequest takes prefix, middle and suffix from g_texts. hc_convert returns 0, 1 or 2, and there is nowhere to report why something failed. The dialect list from hc_interface gives key, label, template and style placement only.

For the format I add one more length, formatUnits, and feed it into settings.markup.format. I put it after the stops array so the existing layout and the page's offsets for earlier fields do not shift. That breaks the static_assert, so I rewrite it. Every field except a fixed count after the stops (kFieldsAfterStops, here 1) must fill the space before stops. The stops, plus those trailing fields, must fill sizeof(Request) exactly. That way a forgotten field on either side still fails to compile. Reordering stops to the end is the other option the code suggests, but it would move the numbers the page already writes.

hc_convert parses the format before composing styles, and only when it is non-empty. It passes whether the settings match a known dialect through DialectOf. A parse failure returns a new code, 3, instead of overloading 2, since the page has to tell "no codes for these styles" apart from "unreadable format". The error message arrives as narrow text, so I widen it by copying bytes into a u16string. That is fine for ASCII messages, but it is worth checking that the parser's messages stay ASCII.

Errors go into g_error as a small JSON object holding line, column and message, built with the existing Json helper. PlaceOf turns a unit offset into a 1-based line and column in characters, so the page can point at the spot. hc_error and hc_error_units hand the buffer out the same way hc_markup does. SetError clears g_error before writing, so each failure is reported on its own. A successful call leaves the old error in place, but the return code tells the page not to read it.

Stripping is a separate entry point, hc_strip. It treats the whole text buffer as markup, runs StripMarkup and writes the plain text into the markup buffer, returning 1 with a placed error on failure. It clears g_markup first, so a failure never leaves stale output. The new headers core/markup_format.h and core/strip_markup.h have to exist, and the Dialect struct needs format and englishLabel. That struct is probably elsewhere and still needs a look. The page's JavaScript must send formatUnits after the stops and handle codes 3 and 1. The exported function list for the build may need the new names, although EMSCRIPTEN_KEEPALIVE probably covers that.

Tests should cover several cases. An empty format must behave exactly as before. A bad format must return 3, with line and column counted from 1 in characters, including across a newline and after a surrogate pair. A valid format must produce the same markup as the equivalent three parts. Stripping should round-trip converted output for each dialect, and malformed markup should report a sensible place. The interface JSON should carry format and englishLabel for every dialect.